Every save and open dialog in the app starts in the same place, whatever the file is. Someone exporting a header, saving settings, writing a data log or a command log has to navigate back to that kind of file's usual folder each time. Each kind of file should have its dialog start where that kind was last saved or opened.

Today the header export in TExportHFile::ExportHClick fills in a TFileDialogOptions (default extension "h", file name "KVR731_Init", overwrite prompt) and hands it straight to Prompts().SaveFile. Nothing tracks where the user went last time for this kind of file, so the starting folder is probably whatever the dialog or platform falls back to. The same pattern repeats in the settings save and open, the data log and the send-commands log.

Rather than have each caller store and restore its own directory, I route every call through one helper that takes a kind tag: TFileKind::HeaderExport here, with Settings, DataLog and CommandLog elsewhere. That keeps the remembering in one place. Settings uses one tag for both open and save, so those two share a folder. The return contract stays the same, an empty string when cancelled, so the early return here is unchanged. A test should check that a cancelled dialog leaves the remembered folder alone, and that each kind gets its own folder.